On a large folder, adding or deleting a message can take a long while, and nothing appears on the terminal in the meantime, so the run looks hung. The user wants a progress line on stderr showing the step, the folder, and how far along it is.

Right now os_copy_by_blocks reads up to a 1<<17-byte block at a time and passes each one to os_write_all until the count runs out. When count is copy_to_end, it keeps going until the input is exhausted. It has no way to report progress, so neither the add command (append_message) nor the delete command (which copies the parts before and after the message) can show how far along they are. The copy loop already knows how many bytes each block holds, so that is where reporting belongs. I'll give it an optional progress_line pointer and call advance with n after each successful write. Doing it there means the count only covers bytes that have actually been written.

The pointer may be null so that callers without a progress line can pass nothing. The check has to sit inside the loop, after the write and before left is reduced. Any failed write returns early without counting. os_copy forwards to this function on at least one platform, and it needs the same extra parameter. Every os_copy implementation, including the others that probably exist, still needs a look. Throttling and terminal detection stay in the progress class and not in the copy loop. A test should copy a known count and a copy_to_end run through a progress object and check that the advanced total equals the bytes written. It should also confirm that passing nullptr still copies correctly.